The test delivery server's stall hook fires before a request reaches the state, so a stalled or timed-out request never changes anything server-side. That makes it impossible to simulate the realistic case where the server commits a session, badge read, change read or acknowledgment but the response is delayed or lost. Stalls should happen after the state is updated, so clients' retry and idempotency handling can be tested against that.

Right now each receiver route in DeliveryServer::routes (worker-sessions, badge, delivery-changes, delivery-acknowledgments) calls stall with the route name first and only then calls into state_ (openWorkerSession, readBadge, readChanges, acknowledge). If a test makes a stall long enough that the client gives up, the state call has not run yet, so the server looks as if it never saw the request. That only covers "request lost on the way in". The harder case for clients is "work done, reply lost": a session is opened or an acknowledgment is recorded under an Idempotency-Key, and the client retries without knowing. Moving the stall to sit between computing the Answer and send covers that case, and the status and body still come from the same Answer.

I considered keeping both positions behind an option. But the other ordering is rarely the interesting one, so I'm moving all four routes together to keep them consistent. A test should stall the acknowledgments route past the client timeout, then confirm the server recorded the acknowledgment and that a retry with the same Idempotency-Key gives the deduplicated result. Tests that counted on a stall blocking state changes probably need a look.